When a file can't be opened or replaced because another program holds it, the tools report only a generic failure, or in the whole-file write path nothing explains it. Users need to be told plainly that the file is in use by another program, so they know to close it and retry.

Right now writeWholeFile tries replaceFile first. On ReplaceFailed it returns FileNotWritten silently. Otherwise it falls back to opening the path with openFile in "wb" mode and returns FileNotCreated if that fails. Neither path tells the user why. The command-line tools have the same gap: they call openFile and print a vague "could not open" message. A file locked by another program probably comes back as EBUSY, and that case is worth naming. I'll add one helper that checks errno for EBUSY and prints that the file is in use. It restores errno afterwards so callers can still test it. A wrapper around openFile calls the helper on failure. This is better than adding errno checks at each call site, since both the replace failure and the open failure need it.

The restored errno matters in openMapFile. It tests errno == ENOENT after the wrapped open, and printing must not disturb that. The "wbx" create there stays a plain openFile. In writeWholeFile the message has to come before returning FileNotWritten, while errno still holds replaceFile's failure. Whether replaceFile leaves a meaningful errno needs a look. Tests should confirm that EBUSY produces exactly one message per failure and that ENOENT still triggers map creation.